PageChecksum with kind 0 is slow on full pages. Every 64-bit word XORs into one running value, so each step must wait for the one before it. It should run faster and still give exactly the same checksum values, because existing pages must keep verifying.

Right now the kind 0 path reads eight bytes at a time with GetLE<uint64_t> and XORs each word into a single uint64_t `wide`. It then folds the high and low halves into 32 bits and XORs any 4-byte tail words into that. Because there is only one accumulator, each XOR depends on the one before it, so the loop cannot overlap work. I will keep four accumulators and feed them from 32-byte blocks, one 8-byte word each, so the four XOR chains run side by side and the compiler can vectorize them. XOR is associative and commutative, so combining the four at the end gives the same value as before.

The edge cases are lengths that are not a multiple of 32. Leftover 8-byte words go into wide[0], and leftover 4-byte words are still XORed in after the fold, as before. A trailing remainder under 4 bytes is still ignored. A test should compare results against the old single-accumulator version for n = 0, 4, 8, 28, 32, 36, 40 and a full page, including lengths with an odd 4-byte tail.